This source file breaks two formatting rules. Its includes are not in alphabetical order, because "FormatTable.h" comes before "FileError.h". The first statement in DrawFile is also longer than the line limit. Both should be fixed so the file passes the formatter check and reads the same way as the rest of the code, with no change in behaviour.

The include block is meant to be sorted, but "FormatTable.h" comes ahead of "FileError.h". Sorting by plain characters puts "Fi" before "Fo", so the two lines need to swap. Inside DrawFile, the declaration that sets `imported` from ImportThroughPlugin with settings.file, settings.memoryLimit and AskForFile is all on one line, and it is probably over the column limit. I will break it after the `=` and indent the call on the next line, which is the usual way the formatter wraps an initializer like this.

This is only formatting. The headers stay the same, and so does the call with its arguments, so nothing behaves differently. The status from ReportImport and the early return when imported.model is empty are not touched. Other files may get the same cleanup and probably need their own check. No new test is needed. It is enough that the build still compiles and that running the formatter over this file leaves it unchanged.